The config-writing code sits in the global namespace, while the rest of the project is being grouped into per-component namespaces such as Holvar and Modsim. ConfigWriter and its neighbours should live in their own component namespace too, so names stay scoped and unambiguous across components.

ConfigWriter's implementation is declared at global scope. When ConvertScriptLine handles SetSpecialFunction and SetController, it calls m_operations.GoSetSFR or GoSetController and then calls an unqualified processPendingEvents before returning the commented line. Other components are moving into named namespaces. Cancellation now appears as Link::Cancellation, so processPendingEvents probably belongs to that Link namespace as well. Once its definition moves there, the bare call in this file no longer resolves.

I'll wrap the whole file in namespace Tessel. The anonymous namespace holding commented stays nested inside it. The two event-pumping calls get the explicit Link:: prefix. I prefer that over a using-directive, because a using-directive would undo the point of the scoping. The companion header that forward-declares ConfigWriter, RegisterContext and RegisterDisplay moves into Tessel at the same time, so the declarations and definitions still match. The main thing to check is that the project builds and links: every out-of-line ConfigWriter member must land in Tessel, and callers must now qualify the class name.